When the mail password is saved into the settings file, the file's permissions are only narrowed after the password has already been written. Another local user who opened the file earlier, while anyone could read it, can still read the password through that open handle. The password should never reach anyone but the owner. Separately, the data-folder refusal messages should show the folder path as plain text.

Today `saveProgramDefaults` runs the settings update and, if `result.passwordInSettingsFile` is set, calls `QFile::setPermissions` on the settings file afterwards to limit it to ReadOwner | WriteOwner. That is too late. The bytes are already in the file that other users could open, and changing the mode does nothing to a descriptor they opened earlier. Narrowing the mode in this function cannot fix that. The new contents have to go into a file that was never readable by others, and the program has to keep writing to that file from then on. That work probably belongs in the settings write path rather than here, and I still need to look at how FileSet does it. Here, I drop the late chmod.

The test has to run as root and use setpriv as nobody. It opens the settings file before the save and reads from that descriptor afterwards, expecting a full `SettingsRecord::kLength` with no password in it. It then expects the path to carry the password, to be owner-only, and to fail to open for nobody. A later `updateSettings` must still land in the file. In `checkDataFolder`, I also pass the cleaned path through `escapedText` so an odd folder name shows as text.